Every control route currently begins with its own loopback check, and several route files each define an identical 400 "bad_request" helper or spell out the send_error call by hand. I want both shared, so each control route declares its loopback-only status once and new routes cannot forget the check.

Today `from_loopback` answers 403 itself and returns false, so every control handler has to open with `if (!from_loopback(req, res)) return;` or wrap its body in an `if`. Nothing enforces that pattern, and a handler that forgets it silently serves non-loopback clients. Separately, two route files each carry a private `bad_request`, and the update routes write `send_error(res, 400, ..., "bad_request")` inline. The fix is a wrapper that takes a `httplib::Server::Handler` and returns one that runs it only for a loopback address ("127." prefix or "::1"), otherwise sending the same 403 message. This is better than keeping a boolean predicate, because registration becomes `server.Get(path, loopback_only(...))` and the check lives in one place.

`from_loopback` goes away, so every caller must change. That includes the state-taking `control` helper, which becomes a thin adapter over the wrapper. `bad_request` moves into this shared file and is declared in the header, and the per-file copies are deleted. Handlers that no longer read the request can drop the parameter name. A test should pin down that a non-loopback client gets 403 "forbidden" and that a loopback client reaches the handler.